The CSV output of `history --csv` writes station names, file names, last lines and similar texts exactly as they were recorded. When a spreadsheet opens the file, a cell that starts with `=`, `+` or `@` runs as a formula instead of showing as text. Such cells should come out as plain text. Number columns, including a negative result, must stay numbers so that people can still sort and sum them.

Today `PrintCsvLine` builds every field as a string and passes each one through the local `CsvField`. That function only quotes a field when it holds a comma, a quote, a line break or a blank at either end, and it doubles inner quotes. It does nothing about the first character. So a station named "@st2" or a file named "=HYPERLINK(...)" reaches the spreadsheet unchanged and is read as a formula. I am moving the quoting into a shared `CsvCell` in a new header, probably so that other CSV writers can use the same rule. I expect it to put a leading apostrophe on text that starts with a formula character and then quote it as before.

I can't apply that to every column. The result is signed, so -1 would become '-1 and stop being a number. The columns the program formats itself with `std::to_string` are file_size, device_code, result and duration_ms, at positions 8, 11, 17 and 19. Those go out raw. Everything else goes through `CsvCell`. The position list depends on the order of `fields` matching `kCsvHeader`, so it has to be kept in step with both. `std::find` needs `<algorithm>`, and I still need to check whether the file includes it. The test should pin down four cases. "@st2" gets an apostrophe. A file name holding quotes is both prefixed and quoted with doubled quotes. A result of -1 stays bare. A last line "+1 more" is prefixed too.